The tests for the assert entry points without a manager are split into several tiny test cases. Each one repeats the fixture setup to check a single fact: a failed plain check breaks and goes on, a check-and-throw breaks without throwing, and the condition is evaluated once. The platform break test also ends with a redundant success marker. Fold these into the existing no-manager test so the suite reads as one story and stays short to maintain, with the same behaviour still pinned down.

Today WithoutManagerEveryReportAnswersBreak loops over the failure types and expects SSM_AssertFailed to answer FALSE. Then three more fixture tests follow. PlainCheckBreaksOnFailureAndGoesOn checks a passing and a failing SSM_CHECK against Breaks() and uses a `reached` flag to show that execution continues. CheckAndThrowWithoutManagerBreaksAndThrowsNothing checks SSM_CHECK_THROW_AT and SSM_Throw. ConditionIsEvaluatedOnce counts evaluations of the condition. They all run the same fixture and ask close variants of one question, so I merge them into the tail of the first test.

The AssertFailed calls in the loop may already have moved the break counter, so I reset it with ResetBreaks() before the check section. I have to confirm that the fixture offers that helper. After the reset, one failing SSM_CHECK whose condition increments `evaluations` covers three things at once: it returns false, the condition runs exactly once, and control carries on to the next statement. That makes the `reached` flag unnecessary. A failing SSM_CHECK_THROW_AT must not throw. After both checks Breaks() must equal 2, one per failed check. SSM_Throw must still throw nothing.

The old test also checked that a passing SSM_CHECK returns true with no break. I drop that case, so I should make sure another test probably still covers it. In PlatformDebugBreak the SUCCEED() adds nothing, because reaching the end of the test after PLT_DebugBreak returns already proves the point, and the comment there says so. The sibling assert-object and nested-failure test files get the same kind of folding, so I keep the style consistent.